Key and pad handling works out which screen's rules apply inside the event handler itself, separately from the main loop that shows the screen. I want the loop to settle the current screen's rules once, so keys and drawing always agree on the same screen, and the tests should exercise events the way the loop delivers them.

The key-binding test for this file sets `world.run.gameState` and sometimes types a letter with `pressKey`. It then feeds a key down and a key up straight to `handleEvent`. It checks the effect against `c.effect` and checks that `world.run.upHeld` is clear afterwards. Once the rules for a state are chosen by the loop and no longer inside the handler, that direct call no longer matches how an event arrives. The state set by the test would have no rules behind it until the loop applied them. So I route both events through `takeEvent`, the loop's entry point. I also call `followRules()` after the setup and before the snapshot, as the loop would, so whatever it changes does not get counted in the effect.

The same pattern has to reach every test that sets a state and then sends events. That means the playback, sound-key, screen, name-entry and gamepad tests. Wherever ticks end a game and move to name entry, they need `followRules()` after the ticks. The test should still pin down that each binding does exactly its one effect and that releasing a key holds nothing.